The GTK launcher test fails when the machine's inotify instances or watches are used up. The settings daemon then cannot watch the fonts folder, so no running program learns of font changes. The test should detect this and skip with a clear reason, not report a false failure.

Today the GtkDesktop helper only waits for the program to be ready, then for it to list certain families or receive announcements. When the user's inotify instances or watches are exhausted, GLib watches no folder at all. The daemon never notices a font change, and the test times out looking like a real bug. I want a way to tell that case apart. The helper's read loop will pick up a "daemon " line carrying the daemon's pid, which I keep in a new daemon_ member. A new watches(folder, ms) then stats the folder and scans /proc/<pid>/fdinfo for an "ino:HEX " entry matching its inode.

Checking the kernel's own record of watches is more direct than inferring from a missing announcement, which is exactly the symptom I can't interpret. The trailing space in the match keeps one inode number from matching as a prefix of another. watches fails if stat fails or the pid never arrives. The test calls it right after ready() and skips when it fails. The program under the daemon still needs to print its daemon pid. That needs a look.